The editor code and its tests are formatted inconsistently. Long argument lists wrap by hand, while short lambdas sit on one line, and neither follows the project's formatter settings. We want the sources to match what the formatter produces so that later diffs show only real changes.

In the editor's paint, the footer logo area is built as a juce::Rectangle<float> whose constructor arguments are wrapped by hand across two lines, aligned under the opening parenthesis. That wrapping is probably not what the configured formatter emits. The formatter seems to allow a long column limit and to keep such calls on one line. It also seems to break short lambda bodies onto their own line, as in the layout code and the panel test. So I run the formatter rather than hand-editing. Reflowing by hand would drift again the next time someone saves with format-on-save.

This is whitespace only. The rectangle's x, its y offset of 6·a, its width, and its height clamped at zero after subtracting 12·a all stay as they are. The opacity and drawLogo calls are untouched. The same reflow applies to the layout code and to the screenshot and panel tests. No behavioural test is needed. The existing render and layout tests should pass unchanged, and that is the check.